Frame files are always written in 128 KiB write() calls. That suits disk file systems like ext4, but on a memory file system one write per file is faster. The writer of a frame file should accept a per-file piece size, so that conversions into tmpfs folders run faster.

Right now ReplacingFile::Write splits every buffer into pieces of at most kWritePiece. That is a file-local 128 KiB constant, justified by ext4, where one multi-megabyte write() per file measured 2-4x slower. The caller has no way to change it. The frame writer now wants to pick a size per destination folder: the whole strip on tmpfs, 128 KiB elsewhere. So the piece size has to become a member, m_piece, that defaults to 128 KiB, with a setter SetWritePiece. I am not adding a parameter to Write, because the size is a property of the file for its whole life and the header write should use it too. A zero size would make the loop in Write never advance, so the setter clamps 0 to 1.

The reason for 128 KiB moves into the header comment, because the constant that carried it goes away. WriteFrameFile will call SetWritePiece(decoder.PieceBytes()) before Open. A test should check that the default still issues 128 KiB pieces, that a larger setting writes the data in one call, and that SetWritePiece(0) still finishes the write and commits correctly.